The benchmark/demo program reports timings for the sight, pattern locator and matchTemplate, but says nothing about the code readers or the OCR line reader, which have just been reworked. I want its output to also show how those readers perform, so their speed and results can be checked alongside the locator figures.

Today main in this program builds its images, times the five-tool sight, the locator and a plain matchTemplate, prints one summary line with the ratio and whether the positions agree, then destroys the images. The readers have changed elsewhere. DecodeCodes now retries a smoothed copy and then a copy enlarged twice within one timeout budget. The OCR tool scales lines to a smaller character height, erases cut neighbour strokes and tries several margins. None of this is exercised or reported here.

I keep main small. I include ReaderRows.h and call PrintReaderRows() right after the existing summary printf. That puts the reader results under the locator figures and still before the images are freed. What PrintReaderRows prints, and whether it builds its own inputs rather than using grey or colour, lives in that helper. I still need to confirm this, since the call passes nothing. The helper also needs to be added to the build. A check should pin down that the existing summary line stays unchanged and that the reader rows follow it.